When the map file loader meets a schedule or PLC key whose index is at the edge of the number range, such as "Week.Day-2147483648", "PLC.UPSID-2147483648" or "Specific.Year-2147483648", working out the row overflows a signed integer instead of rejecting the row. Such keys should be dropped as bad rows, like any other out-of-range index. Date-schedule keys should also be checked against the date schedule's own size, not the week schedule's.

Right now `ApplyLine` takes `LeadingInt` of the text after the key prefix and subtracts 1 in `int32_t`, for both the `kSchedule` entries and the `kPlc` keys. If the index parses as the most negative 32-bit value, that subtraction is signed overflow, which is undefined behaviour. So the `row < 0` and `slot < 0` checks can't be trusted to catch it. There is a second problem in the schedule loop: every key is bounded by `kWeekScheduleCount`, even date-schedule fields past `kWEvent`. A date row is then accepted or refused by the wrong limit.

I want to do the subtraction in `int64_t`, writing `int64_t{...}` so that a narrowing conversion from `LeadingInt` won't compile. The result gets compared against the real bound before it is narrowed back to `int`. For schedule keys, that bound is `kWeekScheduleCount` when `k.field <= kWEvent`, and `kDateScheduleCount` otherwise. Clamping or special-casing `INT32_MIN` would be clumsier than simply widening. The test for the loader rules should feed the negative extremes for the week, PLC and date keys. It should also feed very large positive indexes like "Week.Hour2147483648" and "PLC.Source99999999999", and check that the rows already loaded are unchanged. What `LeadingInt` returns for those large inputs probably deserves a look.